The system guards treat the program's own work as foreign. When the program removes a finding, restores a backup or edits a startup entry, IE page, favourite or Browser Helper Object itself, the startup, IE and BHO guards can report that change as an alert or undo it. The BHO guard also loses its watch when Halvex reports that the watch broke or could not be made, for example when the BHO key is deleted. Changes the program makes itself should be taken into the guards' snapshots silently. The BHO guard should keep watching and catch up on anything missed while it was unwatched.

Today `RouteNotification` raises 505 for any text containing "err" and does nothing else. For the BHO box that is a problem when Halvex has given the watch up. I read err10 through err13 as the watch never being made or breaking, while err14 and err15 only refuse a second watch and leave the first running. On the ended codes the BHO guard goes quiet, and nobody looks at what changed in the meantime. There is also a routing gap: `Location` maps BHO to `kBhoKey`. If the guard falls back to watching the parent `Explorer` key while the BHO key is missing, texts about that parent would not reach it. So the BHO location widens to `kBhoParentKey`, which covers both the key's own texts and the parent's.

On an ended code for the BHO box, I call a new `bhoWatchEnded`. It re-arms the watch on the key or its parent, whichever exists and did not just fail. If `BhoGuardRunning()` is still true afterwards, I queue an empty pending entry for the box and ask the host for checks, so the gap gets examined. I still raise 505 afterwards so the error stays visible. The match is a case-insensitive "ERR1" prefix plus a fifth character from '0' to '3', and it requires at least five characters so a short text cannot be misread.

For the program's own changes I add `followOwnChange`, installed as the wiring's follower. Each guard refreshes only the place the change touched, not its whole snapshot, because a blanket re-snapshot would swallow foreign changes that nobody has answered yet. File changes are split at the last backslash and sent to the Startup-folder or Favorites follower by case-insensitive folder match. For a key change, I count it when the watched key lies within the changed key; for a value change, the path must equal the watched key. The run groups and the HKCU IE main key follow on that rule, and an empty value name means all values. The BHO rule applies only under HKLM. A path inside `kBhoKey` follows the first component below it, which is the CLSID. A deleted key that contains `kBhoKey` refreshes the whole list.

The per-guard followers live in the guard files, and the startup checks must re-read their snapshot before reporting, since message pumping can let a follow land mid-check. Tests should install the follower and pin down several things. A removal or undo made through the program raises no pop-up. Each answer on the alerts page leaves exactly the remaining rows. A BHO error from err10 to err13 leads to a rewatch and a pending check.